The main window still touches the system clipboard. It saves the text on it at start-up and writes that text back on every activation. Stock-phrase insertion also goes through the clipboard. The seller's own copied text can be overwritten or rewritten behind their back. The window should never write to the clipboard unless the seller asks.

Today Form1 stores the clipboard text in clipboardBackup during InitializeMainWindow. It keeps that value across reloadWorkspace and sets it back onto the clipboard in onWindowActivated whenever no failure happened. If the seller copies something in another program and then comes back, or closes one of our dialogs, the stale backup replaces what they copied. Phrase insertion is also given &m_clipboard, probably to paste through it. I am dropping the backup and restore completely rather than refreshing the backup more often, because any write is wrong even when it puts back the same text. The clipboard then goes only to connectForm1Actions, and CleanFileDialog takes it explicitly.

The existing tests only compare the saved backup or the final clipboard text, so a restore of the same text passes them. I am adding a SellersClipboard helper to the fixture. It sets the text, then watches QClipboard::dataChanged with a QSignalSpy. untouched() fails if the text differs or if any write happened. The startup, phrase-insertion and dialog-close tests switch to it.